Two helpers in this file, NamesReadingAs and NamesQtCannotList, both open a folder with opendir, walk it with readdir, skip the names that are valid UTF-8, and close the folder. Each keeps its own copy of that loop and then adds its own filter. The duplication makes the file harder to maintain: any fix to the folder walk, such as how an unreadable folder is handled, has to be made twice and can drift apart. Both helpers should share one way of listing a folder's non-UTF-8 names, and their results must not change.

Right now NamesReadingAs opens the folder (or "." when the folder bytes are empty) and keeps each non-UTF-8 name whose QFile::decodeName or Latin-1 reading equals the given text. NamesQtCannotList opens the folder bytes directly and keeps each non-UTF-8 name that is not a directory. It treats a failed stat as "keep", and it sorts the result. Both return an empty vector if opendir fails. The walk, the IsUtf8 skip and the closedir are the same in both, with only the per-name test differing.

I'll pull the shared part into one helper that takes a C string folder and returns the non-UTF-8 names in readdir order, returning empty when the folder can't be opened. Each caller then narrows that list with std::erase_if. For that I have to invert its test carefully. NamesReadingAs erases a name when both readings differ from the text. NamesQtCannotList erases a name only when stat succeeds and reports a directory, so a name whose stat fails is still kept. I could instead pass a predicate into the walker, but a plain list plus erase_if keeps the walker simple and reusable. The cost of building names that are later dropped is small. The "." default stays in NamesReadingAs, and the sort stays in NamesQtCannotList. std::erase_if needs C++20, so I should check that the project already builds at that level.

Tests should check the behaviour stays the same. They should cover a folder holding a Latin-1 named file and a Latin-1 named subfolder: NamesQtCannotList lists only the file, sorted. NamesReadingAs with an empty folder looks in the current folder and matches by either reading. A missing folder gives an empty result from both.